The description tree still refers to its polled branch as "scanners", but that branch holds the items that get polled, and the interpreter is moving to the "pollers" name. Rename the field so the tree and the interpreter use the same term. Reset and build behaviour must not change, and in `Clear` the outputs should be dropped before the branches they point into.

Right now `DescriptionTree` keeps a `scanners` branch. `BuildDescription` moves it out of the interpreter's `Trees`, and if it is present it calls `BuildBranch` with `false`, depth 0 and `tree.outputs`, then `PrepareForPolling`. `Clear` resets `root` and `scanners` and only afterwards fills `outputs` with nullptr. The interpreter's `Trees` is being renamed to use `pollers`, so this file has to follow. I am renaming in place rather than keeping an alias, because two names for one branch would just spread the confusion. The header's member declaration and any other readers of `tree.scanners` probably need the same edit, and I still need to track them down.

While I'm in `Clear`, I'm moving `outputs.fill(nullptr)` ahead of the resets. `outputs` is filled by `BuildBranch`, so it probably points into nodes owned by those branches. Nulling it first means it never briefly holds pointers to freed nodes. A test should check that after `Clear` the outputs are null and both branches are empty. It should also check that a description with a polled branch still builds and gets prepared for polling.